The chip simulator models the Winbond parts too loosely. Core voltage always uses the normal step, even under the VRM9 offset. in8 (VBAT) reads even when its monitoring is off. The W83782D's pwm2/fan3 shared pin is ignored. Negative rails behind an inverting stage read wrong. Tests of the program's conversions can't trust it.

Right now ChipModel has one vcore offset register and one offset voltage. Refresh subtracts that voltage from in0 when bit 0 is set, but it still converts at the fixed step. A part with a VRM9-style core needs a finer step per count while the offset is on, so I'm giving the model a per-part step that defaults to 0.016. I'm also adding three opt-in members, each defaulting to off, so existing models keep their behaviour. One is a register whose bit 0 enables VBAT; while that bit is clear, in8 reads zero. One is a flag saying pwm2 shares the fan3 pin. The last marks inverting negative inputs.

For the shared pin, pwm2 drives fan2 only when 0x5C bit 3 is set and 0x4D bit 4 is clear. In that state fan3 reads no speed. In every other state fan2 runs at full speed. The config parser should put inverted pin voltages on in5 and in6 unless the user gave them. Tests should pin down each register-bit combination, the finer step with the offset on versus off, and in8 reading zero while its enable bit is clear.